Every dialog (about box, unit choice, settings, first-start tuning prompt, protocol research window) repeats the same show and close handling: centring, the caption zoom on opening and closing, then its own cleanup. This copy-paste is easy to get wrong when adding a dialog. The centring and zoom behaviour should live in one shared place, leaving each dialog only its own work.

Today TKWPForm overrides showEvent to call QDialog::showEvent, then CentreOn against parentWidget() and ZoomOpen. It overrides done to stop the research and scanner threads through StopAndWait, call ZoomClose, and then chain to QDialog::done. The other dialogs repeat the same sequence with small differences. TInitOnStart centres on nullptr rather than on the parent. TOptionBox reloads its record fields on show, and again on close when the result is not Accepted. TChoiceECUBox resets unitType_ to 0 on show. I want a common base dialog that does the centring and zoom in a fixed order and exposes hooks: Shown for extra work on show, and Closing(result) for work before the close zoom. A flag on the constructor can select centring on the screen, as TInitOnStart needs.

I prefer this to a free helper that each showEvent and done still has to call, because that keeps the same ordering risk. It matters that StopAndWait runs before the window zooms shut and before QDialog::done returns. TKWPForm then switches its base to the new dialog, drops showEvent and done, and puts the thread stops in Closing. It can ignore the result. Tests should pin down several things. The research dialog still centres on its parent. Its threads are stopped on any close. Closing still runs when the dialog is rejected as well as when it is accepted.